On GTK, a form shown "modally" from another form never actually blocks the form that owns it. The owner's controls still take clicks and keys, its close box still works, and a screen reader reports them as enabled. Message boxes and the folder browser have the same gap. Modal forms and boxes should block their owner until they go away. Focus should then return to the control that held it, the way the dialogs were designed to behave.

Right now SmallForm::ShowModal just calls window->Show(), so the platform layer never learns there is an owner. The GTK message box and folder chooser set a transient parent through OwnerOf, but gtk_dialog_run does nothing visible to the owner's controls. The owner's delete-event still calls CloseRequested too. I am adding a ShowModal(owner) to platform::Window. In FormWindow it makes the window transient and modal over a shown owner. For input I prefer an RAII InputBlocked that marks the owner's client area insensitive rather than relying on GTK modality alone. Insensitivity also reaches accessibility, and the same guard can wrap gtk_dialog_run in the renderer. Blocks have to nest through a counter, because a box can open over a modal form that is already over the owner.

Insensitive widgets lose focus, so Block records the focused widget with a weak pointer. The toolkit clears that pointer if the widget is destroyed, and Unblock restores focus to it. A rebuild while blocked must keep the new client_ insensitive. Hide and the destructor have to release the owner block, and the key and delete handlers should check blocked_. HeadlessWindow needs ShowModal as well and records the owner handle. Tests should check that modal_owner() is the owner's handle while the form is shown and 0 after it is hidden. CentreOnOwner now reads the owner's root control, which is worth a quick check.